The sign-in session and its class library cannot be used by the windowless service. They pull in the browse window and the sign-in dialog directly, so the service ends up linking widgets. A failed sign-in also reports only a message, and the service needs the reason: it should retry when the database is unreachable, but not when a login is refused or columns are missing.

Separately, the session's revenue list runs its own unchecked query of the radiology revenue table. It should instead reflect the program's already-validated revenue table, so the two cannot disagree.

Today the session header includes QWidget so that a browse spec can carry a parent window. In its implementation, ProgramClass::newbrowse calls BrowseWindow::open directly. The sign-in flow includes SignInDialog for ShowMain. Any face that links this session therefore links the windows, which the service must not do. My approach is to keep the session windowless. The parent of a browse becomes a plain QObject pointer, and the windowed face installs both the browse opener and the sign-in dialog. newbrowse returns quietly when no opener is set, as it already does without a connection. The comment on ShowMain will say that without a dialog it fails at once, reported as a cancellation.

I considered an interface class with a windowed implementation. However, the session already exposes the sign-in dialog as a replaceable hook that tests answer, so a static std::function for the browse opener follows the existing pattern. It keeps the wiring to one line in the windowed startup code, where the BrowseWindow, SignInDialog and UserSession includes now go. That file is also where the engine singletons move out to their own place.

For the failure reason I add an enum and keep the message text. signIn resets the reason to None on entry. The missing-operator-columns branch sets Schema, and an unknown operator sets OperatorRefused. A DbLoginRefused caught ahead of the generic DbError sets DatabaseRefused. Everything else from the driver counts as Unreachable, the only case where retrying makes sense. The order of the catch clauses matters, since DbLoginRefused is probably a subclass of DbError; the general handler would otherwise swallow it. A missing dialog, or a cancelled one, should leave the reason at Cancelled, and ShowMain needs checking so that it sets Cancelled in both cases.

LoadRevenues currently runs its own SELECT * against RADIOLOGY..tbRadiologyRevenues and picks seven named columns, filling an empty string where a column is absent. It reads column 1 as Description. The program already loads gblRevenues and rejects rows whose table names cannot go into a statement. I will build the list from those RevenueInfo rows instead, with SectionName in column 1 and the exam table and exam code field from Build_File. LoadRevenues keeps throwing the "closed object" DbError when there is no connection, so callers see the same contract. The size accessor and GetRadiologyRevenue stay as they are.

Tests should pin down several things. The session's revenue list should equal gblRevenues row for row, including the added MRI row with its exam table and code field. The failure reason should be right for each sign-in outcome. newbrowse should do nothing without an opener and pass the spec and staff permissions when one is set. ShowMain without a dialog should fail with Cancelled.